The undo history and the document state are handled loosely in the file-loading code. A refused tree load records a "load" step for whatever it may have changed. Saving marks a generic history clean but leaves the tree's own label without the new file name. Loading a texture or a leaf object records a step that only has a name, so the document cannot tell what kind of change it is. I want the open tree to be one document with its history. Loads, saves, textures and leaf imports should all go through that document and say what they changed, so undo and redraw stay correct.

This file still includes Rueckgaengig.h and talks to a Dokumentverlauf-style history. SpeichernUnter calls Verlauf().setClean(). TexturDateiLaden and BlattobjektLaden call Festhalten with only a name. DryxDateiLaden calls Festhalten(L("load")) in its failure branch to catch anything a refused load might have touched. The rest of the program is moving to a Baumakte that owns the document value and its history. The window header now declares Baumakte, Aenderungsart and a Festhalten overload that takes the kind of change. So the file has to include Baumakte.h and follow suit.

For the texture load I pass Aenderungsart::Textur, and for the leaf object I pass Aenderungsart::Blattobjekt. The document can then show the matching part of the program instead of guessing. Festhalten's grouping argument stays at -1 as before. In SpeichernUnter, m_akte->Gespeichert() replaces setClean. Before it, DryxLabel gets the saved file's name via QFileInfo(pfad).fileName(), so the label follows the new path. I keep the order as it is: m_dokumentpfad, then the label, then the recent-files list, then the clean mark, then the title. That way TitelSetzen reads a clean state.

I drop the else branch in DryxDateiLaden. With the document as the only source of truth, a refused load probably should not leave stray state to record. I still need to check that the load path really leaves the document untouched on failure, or a change could slip past undo. Tests should cover these cases. A failed load adds no undo step. Saving makes Geaendert() false and sets the label. A texture load and a leaf-object load each add exactly one undoable step that restores the previous state.